The common printout machinery (refusing to print without an open catalogue, saving pending disk or movie edits first, keeping the user's chosen printer for the run, and the replaceable preview hook) is bundled with the cover printout. The disk list printout and the tests have to go through the cover's file to reach it. Each piece should stand on its own, and a closed catalogue should be covered by a test.

Today this file holds three things. TReportHolder's constructor sets showPreview to a modal exec. printer() lazily creates one HighResolution QPrinter. ShowReport throws Error("No catalogue is open.") when the data module is not connected, calls tbDisks->checkBrowseMode so typed edits are stored, then builds the preview through prepare() and hands it to showPreview. The file also holds the prepare() of TfmCover and of TfmReportDisk. I am moving the base class to its own reportholder header and source with its behaviour unchanged. The cover header will include it, so code that includes only the cover header still builds. TfmReportDisk's prepare probably goes into its own unit too. What stays here is TfmCover::prepare, and the includes of errors.h and QPrinter are no longer needed. The build file list needs updating for the new sources.

I'd rather not put a cover-only and a list-only header on top of a shared one that is still defined here, because that keeps the coupling. The test should close the catalogue and then, for acCallReport and for acReportDisks, find the fmCover or fmReportDisk child through TReportHolder. It swaps in a showPreview that records the call, triggers the action, and checks that no preview opened and that the logged errors are exactly "No catalogue is open."